Right now the scope tool opens one serial port at start-up, the platform's first one unless a test picks another. The user has no way to pick a different port while it runs. Add a Port choice under the File menu that lists the ports available when it opens. Picking one should set up the instrument on that port, the way Initial TDS2024 does. This matters on machines with more than one adapter, and when the adapter comes back under a new name.

The main window builds a File menu with Initial TDS2024, Save and Exit, all plain actions stored in menuItems_ by Menu enum. ScopeApp opens port_ once in startUp and cannot switch. A port list has to be current every time it is looked at, so a fixed set of QActions built in buildMenus will not do. Instead I expose a QMenu submenu through a portMenu() accessor and keep the pointer in portMenu_, initialised to nullptr. ScopeApp connects to its aboutToShow and refills the entries each time the menu opens. That leaves the window with no knowledge of ports and lets tests pass in their own PortList.

buildMenus has to create the submenu between Initial TDS2024 and Save, and the header needs the QMenu include for the return type. The pointer is null until buildMenus runs, so it has to run before ScopeApp connects. A test should check that portMenu() is non-null after construction, that it sits in File, and that opening it calls back whatever is connected to aboutToShow.